Several test files each carry an identical private helper that reads a whole file into a string. The copies should be merged into one helper in the shared test support header, so the tests stop duplicating it and any future fix lands in one place.

This test file, which checks the service unit and a notify socket, defines its own ReadFile in its anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the text. At least three other test files hold byte-for-byte copies of that function. Nothing about it is specific to any one test, so the duplication only adds maintenance cost. I plan to move a single inline ReadFile into testing_support, the header that already provides CTemporaryDirectory, and to add the fstream and sstream includes it needs there.

Each test then drops its local copy and adds a using-declaration next to the ones it already has, such as ReadString and RunProgram. The function stays inline so that including the header from several test files does not break the build. Behaviour stays the same: an unreadable path still gives an empty string, and I will document that in a comment on the shared helper. I still need to check whether fstream or sstream are included here only for the old helper. No new test is needed, because the existing tests that read files already exercise the helper.